In this Rust-to-IR lowering, a closure parameter written without a type gets an empty shape. So when its value is stored elsewhere, the compiler treats it as a plain value and shares it, although the argument may be an array or tuple that Rust would copy. Such copies should be refused rather than silently aliased. Returning a function's own binding must still work. Destructured items with a written type should keep that type for later lookups.

In lower_params, an untyped parameter's local gets `Shape{}`. The guard against storing an array or tuple the compiler cannot see only fires when the shape's form is Unknown, so an untyped closure parameter slips past it and gets shared. I'll give such a parameter `Shape{Shape::Form::Unknown, {}}` instead, so refuse_unseen_copy catches it. That alone would refuse plain `|x| x`. A returned binding that belongs to the function being lowered ends when that function returns, so sharing it is fine. The declare overload that takes a Local should therefore stamp `local.function = lo.contexts.size()`, and lower_stored can skip the refusal for Into::Returned when own_binding matches that depth. Captured outer bindings will have a smaller depth and stay refused.

In destructure, I also record `lo.types[id] = *type` when an item has a type, probably so type_of can answer for destructured names the way it does elsewhere. Tests should cover three cases: an untyped closure parameter stored into a vector or another binding is refused; returning it directly is accepted; a captured outer unknown-shape binding returned from a closure is still refused.